The test responder and the fixture's port-123 check run on the library's own platform socket layer. That ties test support to the code under test and drags in window and Winsock startup plumbing. Test support should use ordinary sockets of its own, independent of the library's socket layer, and still run natively and under Wine.

Right now the Responder holds a raw std::intptr_t socket and a platform::IPv4 local address. It opens and binds the socket through platform::udp and starts Winsock through platform::system. It closes the socket with CloseUnwatched, which has to build a throwaway MessageWindow just so that platform::udp::Close has one to pass. CanBindPort123 and SourceAddressesHold repeat the same startup, open, bind, close and cleanup steps. I'm moving all of this behind a small PlainSocket helper in test support. It binds in its constructor, reports its port, closes itself on destruction, and offers a CanBind check. Then the Responder keeps a std::unique_ptr<PlainSocket>, local_ becomes a plain std::string, and CloseUnwatched and the platform/address.h include go away.

I could instead keep wrapping platform::udp. I'm not doing that, because then test support keeps depending on the layer it is supposed to check. The destructor must still join the thread before the socket is released. With the socket as a member that holds, since the socket is freed only after the destructor body has run. SourceAddressesHold has to keep its one-second wait and its comparison of the source address. The bind-failure error that OpenBound used to throw needs an equivalent in the helper. A test should pin down that binding port 0 yields a real port, that CanBind on 123 matches privilege, and that replies still reach the client.